When a decryption is cut short right after its data is rewritten, the file comes back as plain content but can be left without the mode it should end with, often still read-only as an encrypted file is. The kept mode and extension words also stay beside it. The next press does not notice, because recovery only ever takes the owner's write bit away from a file that already has it. Whichever press next touches such a file should give it back its rightful mode and clear the leftover words, without touching files that others could write.

Today `PutBackModeAfterCut` runs from `OpenChecked` for every `Rewrite` open. It leaves at once unless the owner's write bit is set, no group or other write bit is set, and a kept mode word exists. It then reads the header itself. For a plain file it only clears `S_IWUSR`, and only when the kept mode lacks it and differs from the present mode by that one bit. For an encrypted file it restores `ReadOnlyMode` of the bound request. That covers an encryption cut while a read-only file was briefly writable. It does not cover a decryption cut after the data is plain but before the final mode is set. That file is usually read-only, so the first test already sends it away. Even if it got further, the plain branch can only remove a bit, never give one back. The kept mode word and the extension word are never taken off either.

I want the mode repair to live where the header is already known, not in `OpenChecked`. `PrepareEncryptionOnce` reads the header to refuse an already encrypted file. `PrepareDecryptionFor` reads it to check the marker and the stored size. Reading it a second time in `OpenChecked` is wasteful. It would also change the mode of an encrypted file whose size no longer matches, which decryption is about to refuse. So `PutBackModeAfterCut` takes the header as a pointer, and a null pointer means the file was found plain. `StartsWithMarker` becomes `HeaderOf`, returning the parsed header so the caller can both test the marker and pass the header on. In decryption I call the encrypted-case repair only for a `Rewrite` open, and only after the size and record checks have passed.

For the plain case I drop the requirement that the owner's write bit be set. The new mode keeps every non-write bit of the present mode and takes its write bits from `PermittedMode(now, *kept, false)`. That means the kept mode's write bits, except that group and other write bits are never added back. I still refuse to act when group or other write bits are set now, since someone besides the owner could then have written the word. Nothing is written when the computed mode equals the present one.

A new `TidyPlainFile` puts the mode back first and only then takes off the kept mode word. If a crash falls between the two steps, the word is still there and the next press repeats the repair. Encryption calls it whenever there is room and the file is not already encrypted. Decryption calls it on each `NotEncrypted` path when opened for `Rewrite`: a file too short to carry a header, a missing marker, or a stored size below one. I route those through one lambda so no path is missed.

`OpenChecked` keeps a smaller job, `TakeOffStaleWords`. If an extension word is present, it takes the words off and passes whether the file carries a header, so an encrypted file keeps its kept mode word for the later repair. A plain file's kept mode goes later, once it is found plain.

Tests should replay crashes at every event of a decryption and of an encryption. That needs the memory platform to record word events and to tell a full flush apart from a data flush. Each replay should check the bytes, the mode and both kept words after the next press. A decryption cut after its data rewrite must end writable with its original mode and no words. A file with a group write bit must be left alone. The copy-on-write short-write fault should be crashed through its failure path and the next press in the same way.